Every request's task delegate creates its own suspended, one-at-a-time operation queue, with its own allocation and setup, only to hold back the work that waits for the task to end: end time, response handlers and clean-up. That is a lot of machinery for every request. The held-back work should still run one piece at a time, in the order added, and only once the task completes. It should never run on the thread that added or released it. Work still waiting when the delegate goes away must run, not vanish.

Today the TaskDelegate constructor builds a shared OperationQueue, sets its concurrency to 1 and its quality of service to Utility, and suspends it. releaseQueue runs the release handler once and then unsuspends the queue. Callers reach the queue through a const shared_ptr accessor. All I rely on is a serial FIFO that stays closed until release, so I am replacing it with a small HoldBackQueue held by value inside the delegate. It keeps a vector of blocks under a mutex. While it is suspended or already draining, an added block is only stored. Otherwise it drains on the global utility queue, so a slow serializer holds up only its own request.

The queue needs to keep its owner alive while it drains on another thread. I make TaskDelegate inherit enable_shared_from_this and hand the queue a retain callback that returns weak_from_this().lock(). The callback runs only when a drain starts, never during construction, so the empty weak pointer inside the constructor does not matter. It does mean the delegate must be owned by a shared_ptr, and I say so on queue(). If the delegate dies with blocks still waiting, the queue's destructor moves them onto the utility queue rather than dropping them. A block that throws is logged and does not stop the blocks behind it, nor leave the queue marked as running. release is idempotent.

queue() now returns a HoldBackQueue&, so every caller that used queue()-> has to switch. Any use of OperationQueue features beyond addOperationWithBlock, isSuspended and operationCount still needs a look. Tests should check:
- nothing runs before release, and blocks run in the order added;
- a block added after release runs in its turn;
- a second release does nothing;
- operationCount counts blocks that are running;
- a throwing block does not stop the rest;
- pending blocks run after the queue is destroyed;
- blocks never run on the thread that added or released them.